The test of whether a circle holds the whole picture checks circles far off the picture and a zero radius, but never a circle that holds three corners and misses only the fourth. A check that skips any one corner would pass unnoticed. Each corner in turn should be the one left out.

The test ACircleHoldsThePictureWhenEveryCornerLiesWithinIt runs a table of Case entries. Each entry gives a name, a centre, a radius and the expected answer. The present cases cover circles off the picture, whether their edge crosses it or they lie wholly beside it, and a radius of 0. None of them separates a correct all-four-corners check from one that forgets a corner or tests the same corner twice. The picture in these cases looks to run from 0 to 100 on each axis. So I centre a circle of radius 120 on each corner in turn. It reaches the two neighbours at 100 and the opposite corner at about 141.4, so it holds three corners and misses the far one, and each of these cases must come out false.

I also add one case at radius 142 about (0, 0) that must come out true. Without it the table could be passed by a check that always says no. Placing it just past 141.42 probably also catches an edge compared with a wrong distance or a fixed margin. Only the test table changes.